When an account's SMTP port is left empty, sending always connects to the plain default port, 25, even when the account uses STARTTLS or implicit TLS. An empty port should mean the usual port for the chosen security: 587 for STARTTLS and 465 for implicit TLS. POP3 should follow the same rule, and the account settings should show the port that will actually be used.

Today SmtpConversation::refusal and start both call accountPort(account.smtpPort, kDefaultSmtpPort). An empty or blank port therefore always falls back to the single plain default, whatever smtpSecurity says. MailAccountStore::readWithPortDefaults fills in kDefaultPopPort and kDefaultSmtpPort the same way, so the settings write that plain port back and show it. The fallback should depend on the security level, so I'll give the transport-security helpers a defaultSmtpPort and a defaultPop3Port, each mapping a TransportSecurity to its usual port. Both conversation paths will use it, and so will the store. Keeping the mapping next to transportSecurity and storedSecurity means refusal, start and the settings can't drift apart. Patching a special case into accountPort would let them drift.

An explicit port must still win, including 25 under STARTTLS or TLS. A blank port made only of spaces or a tab should count as empty, as it does now, with no refusal. The test should cover every security level with an empty port, blank ports, and explicit ports. It should check that refusal returns nothing and that start connects to the expected port.